The machining-time estimate reads every program as a machining centre would, using only a rapid rate. Lathe programs get mill timings that don't fit them. A program with no end code, or one cut off in a transfer, produces no row at all. The estimate should take the whole machine (centre or lathe, rapid rate and the rest) and always report what a file's last program holds.

Right now the calculator and `kakou_time` take a bare `rapidRate` and hand it to `MachiningState`. A row only appears when a block holds M30, M02 or M99, or is a closing "%". Anything measured after the last such block is silently dropped when `startFile` resets for the next file. I'm moving the state to take a `MachineModel`, so it can drive either the mill or the lathe motion. That means the calculator constructor and `kakou_time` have to pass the model along instead of a number. Both keep a `{}` default, so callers that passed nothing still get a default machine. Callers that passed a rate will need a look.

For the dropped tail, the state gets a `finishFile` step. It emits a row only when minutes or cutting length are above zero, so a file that ends cleanly after M30 doesn't produce an empty extra row. Both `computeBytes` and `computeFile` must call it. In `computeFile` it runs only on success: a read error still returns false with the error string and skips it. That is why the old combined return needs splitting into two branches. Tests should pin down three things: a file without an end code yields one row, a clean file yields no duplicate, and chunked and whole reads agree for both machine kinds.